Filling a population's prim pool is very slow once the pool is large: a pool of thousands of prims takes minutes to set up. Pools should fill quickly and still give the same prims in the same order, each with a random reference, a visibility token and set inactive.

Right now the pool is filled through fill(), which calls primAllocator once per slot. Each call goes through allocatePrim, which overrides one prim and then authors its opinions. Every new prim makes USD recompose its parent, and that parent's children are the whole pool, so the total cost grows quadratically. The fix is a batch version next to allocatePrim in this header, allocatePrims. It takes all the paths and makes the specs inside one SdfChangeBlock. It fetches the handles only after that block closes, because inside the block the stage has not composed them yet. Then it authors the opinions in a second block. I am keeping allocatePrim for single replacements, so the path checks and the per-prim authoring should move into shared helpers.

The result has to line up one-to-one with the paths. Wherever allocatePrim would return nothing, the batch returns an invalid prim: a malformed or relative path, a path under a hidden (inactive) ancestor, or no stage at all. The caller builds the paths by advancing the same counter and pushes the prims in order, so the result matches what fill() produced. A test should check that a batch produces the same paths and opinions as repeated allocatePrim calls, including the invalid slots.